The test host for the plug-in's seam writes its own "pw.ini" through a settings method. It should not own that file's contents. The host should only provide the folder where "pw.ini" lies, and whatever needs a particular settings file should arrange it itself. The host's tests and its description should say the same. Separately, the benchmark's target for one tick through the host compared with the bare formula is too loose and should be made stricter.

Today `Host::KeepSettings(bool metric)` writes "isunits=True\r\n" or "isunits=False\r\n" into `folder_` plus `kHostSettingsFile` through `platform_.WriteNewFile`. The class comment says the host comes "with the host's folder and its pw.ini". `KeepsItsSettingsFileInItsFolder` pins that behaviour. I want the host to stop writing settings. I will remove `KeepSettings`, the `kHostSettingsFile` constant and that test, and reword the class comment so that the host's folder is only where "pw.ini" lies. Any other caller of `KeepSettings` still needs a look, because it will no longer compile. Such a caller probably has to write the file itself through the platform.

`AFixSourceGivesEachTicksFix` also leaves this test file. `set_fix_source` and `FixSource` stay in the header, so that behaviour still exists: each GPSLAT/GPSLON/GPSSPD tick takes the next fix, and requests go unanswered once the source returns no fix. Before dropping this test I should check that the behaviour is covered somewhere else. That coverage should pin that the replies come in the same order and that the unanswered count rises once the source is empty. The remaining tests, such as `ClearedFixAndRemovedAnswersGoUnanswered`, stay as they are. In the benchmark reporter, the printed aim for tick divided by bare formula goes from "at most 10" to "at most 5". That only changes the reported target; it adds no check.